A few spots in the diff presentation test and the diff minimap control are hand-formatted in ways the project's automatic formatter would rewrite. Running the formatter over these files would then produce unrelated noise. The spots should match formatter output, with no change in behaviour.

The test builds `result.lines` as a brace list that packs two entries on one line. The `Added` entry's text is written as two adjacent string literals, "n\x01" and "ew". They are split on purpose: if the hex escape ran straight into "ew", the compiler would read the e as another hex digit of the escape. In the minimap control, the final `kUnchanged` arm of the nested ternary is off by one column from the `?` arms above it. One `marks[...] |=` statement also sits on a single line that looks past the column limit.

I only reflow these to what the formatter produces. I put each list entry on its own line and break the long conditional statement after its condition. Wherever the formatter splits the adjacent literals, I keep them as two separate literals so the escape stays short. Nothing about what the code does changes. The existing expectations on `DiffEditorText` and `DiffLeadCount` should keep passing without edits, so no new test is needed.